The line-table column for 规格型号 is named as if it held only a "spec". That name also survives on plan rows and plan lines, and it reads wrong next to the model/specification field it actually carries, which goes out as Ggxh. Give it one consistent, accurate name across the enum, the plan structures, the writers and the tests. The naming should match the data, and behaviour must not change.

Today the enum TLineColumn defines lcSpec = 2 for the 规格型号 column. The plan builder copies that cell into line.spec and checks it as GBK text, 40 wide, reported as column "B". WriteInvoiceFile and WritePlanInvoiceFile then emit it as the Ggxh element. The test helper TPlanRow carries a spec field too. I want one name, lcModel and model, used everywhere. That way the enumerator, the struct fields and the XML element read as the same concept. I'm not adding an alias for the old name, because an alias would keep two spellings alive.

It's a pure rename, so the value 2, the comment, the GBK limit and the reported column letter all stay as they are. Every user has to move with it: TPlanLine's field (its declaration still needs a look), the benchmark and fill helpers, PlanSheet, and this export test's AddLines. The test's control-character cases also refer to the column, both the U+000B row and the \r\n text that must come out verbatim as Ggxh. Those only need the new identifier, and their expected messages and XML stay exactly the same, so they still pin the behaviour. A clean build should catch any reference I miss.